Skill lookups for groups and categories now keep what they read so they don't query on every call. That is only correct if edits made through the data module's own table cursors show up at once. Today I can't be sure they do. A skill added to or removed from a group, a new group with members, or a renamed category could still give the old answer until the setting is reopened. Group membership, category lists and category names must reflect such edits immediately. Misses that were looked up earlier, such as a group or category that didn't exist yet, must be covered too.

The catalog lookups used to ask the database each time. For example, a skill code came from a query that compares the name with NOCASE collation and takes the lowest code. They are moving to reading a table's rows once into per-table maps. FindSkillCode and FindAdvDisadCode now build a name-to-code hash on first use and fold names A to Z the way the database's case-blind comparison does. The group and category lookups are going the same way. That makes repeated calls cheap, but it opens a gap. Whatever a lookup holds reflects the table when it was first read, and the editor changes these tables through the cursors tblSkillGroups, tblSkillGroupsItems and tblSkillCategories, not by reopening the setting.

So the held rows must be dropped whenever one of those cursors posts or deletes. The alternative the code invites is to skip caching for the group and category lookups. That gives up the point of the change for the calls that are made most often while a character sheet is drawn. Another option is to refresh only on a full reload. That would leave the editor showing stale group membership right after the user edits it. I prefer tying invalidation to the cursors' write paths. The exact hook still needs a look, probably wherever post and deleteRecord end up in the data module.

Several edge cases matter. A miss has to be forgotten as well as a hit. InGroup for "Ranged" and GetSkillsInCategory for "Melee" both return nothing before their rows exist, and they must not keep saying so. Group descriptions are matched without regard to case, so "weapons" and "Weapons" must hit the same held entry. A category rename changes both directions at once: the new name now finds the skills, the old name finds none, and CategoryName for a skill reports the new name. Adding an item to the group items table without setting GroupCode relies on the items cursor following the current group row. That is probably a master-detail link, but it needs checking.

The test should first ask every lookup once, so each has rows held before any edit. Without that, a lookup that reads lazily would pass trivially. Then I'll make the edits through the cursors in sequence. First I add Bow to Weapons and expect GetSkillGroupSkills to list Axe and Bow in code order, with InGroup true. Next I create Ranged with Bow as a member and expect InGroup to flip. Then I delete Bow from Weapons and expect both calls to go back. Finally I rename Combat to Melee and check both category lookups and CategoryName.

Nothing else in this test file needs to change. The existing cases about a failed opening keeping lists empty and lookups raising DatabaseError still stand. The new case uses the same fixture helpers, start and the settings builder.